Undo and Redo only move one step at a time, so getting back to an edit made many steps ago means pressing Undo over and over. Users want an Edit → History menu that lists the recent steps by name, marks where the picture stands now, and jumps straight to any chosen step.

History keeps the steps that can be undone in done_ and those that can be redone in undone_. Outside the class, only the names of the next undo and redo are exposed, through undoName and redoName. A menu needs the whole list in one order, so I am adding a const timeline(most) that returns names newest first: the redoable steps, then the undoable ones. It also returns current, which equals undone_.size(). That is the index of the step Undo would take back, so the menu can compute place minus current and get a signed count. A positive count means undo that many times, a negative one means redo. I prefer this to exposing both deques, because the ordering rule then lives in one place and the menu stays a plain loop.

There are edge cases. When nothing can be undone, or when more than `most` steps can be redone, current is names.size() or more and no entry gets checked. When there are no steps at all, the list is empty. The menu asks for 30 entries. Tests should pin down the order, current and truncation, and the Edit menu test now expects "&History".